When a history listing holds a command that spans several lines, the import rejects each continuation line as unparseable instead of keeping it with the command it belongs to. Only lines that start like an entry but cannot be read should be reported.

The unreadable-entries test feeds a listing whose bad lines, "\x1b[31mgarbage" and "bad\x07", carry no leading entry number. Once the importer probably starts treating an unnumbered line as a continuation of the entry above it, those lines would fold into "ls" and "pwd" and stop being reported. The test would then no longer check what it claims to check: that a malformed entry is reported by its line number and that control characters are shown as {esc} and {bel} on a terminal but passed through as raw bytes to a pipe. I think the importer change itself still needs a look to confirm this.

So I give each bad line a number of its own, "  2  " and "  4  ". The readable entries become 1 and 3, and the bad lines have no timestamp, so they still fail to parse. The report quotes the whole raw line, so the expected messages must now include the leading spaces and number before the escaped text. The reported line numbers 2 and 4 and the importOutcomeLine(2, 0, 2) summary stay the same. The terminal and pipe spellings of the control characters should be pinned down exactly as before.